On Windows, gsmsd has no way to be told from outside to read its settings again. The POSIX build gets SIGHUP, but a Windows console offers no matching request, so changing RetryCount or PrometheusFile means restarting the service. A user should be able to run `gsmsd --reload` against the running gsmsd. The log and help should name what caused the re-read instead of always saying SIGHUP.

Today the main thread waits on ProcessSignal requests. A Reload calls gsms::reloadSettings(), and while the engine is Running it wraps the call in RELOADING=1 and READY=1 notifications. Every line it logs is attributed to SIGHUP. On Windows the console only delivers stop events, so Reload never arrives. I want `--reload` to work the same way `--status` does. It finds the running gsmsd through the status folder, asks it, and exits. The exit codes are 0 when asked, 3 when it does not run and 4 when there is no status file. So in main, right after the --status branch, I return gsms::requestReload(statusFolder(), stdout). The option parser accepts --reload only for the Service front end and only where kReloadByOption holds.

Inside the running process, the named event turns into a ProcessSignal whose name is "gsmsd --reload". I pass sig.name into reloadSettings so the "Settings re-read on …" lines report the real trigger. The parameter defaults to "SIGHUP" so other callers keep working. The header comment at the top needs a Windows sentence too. Tests should pin down that the trigger text shows up in the reload lines. They should also cover the three exit codes for --reload, and check that the option is refused where kReloadByOption is false.